Reconstruction applies a single centre of rotation to every slice it computes. A plain slice, and each slice in a block of a range, all use the one `cor` parameter, even when the centre should differ from slice to slice. Each slice should be reconstructed at its own centre. The output of a slice computed inside a block must stay identical to that slice computed alone, so per-slice centre correction works both in ranges and for single slices.

Right now `CtCalc2::startBlock` receives one `double cor` and builds every slice's sinogram from it, and `startCt` simply wraps a one-slice block. On the pool side, `deal()` gives each block `params->cor`, and `startSlice` does the same. A slice inside a block therefore cannot take a centre different from its neighbours. I plan to replace the single value with `QList<double> cors`, which holds either one centre per slice or a single value used for all of them; `corOf` falls back to `cors.first()`. An empty list gets refused just as an empty slice list is. Since `startCt` only forwarded to `startBlock`, I'm removing it, and I'm also removing the matching Body signal and its connection to `WorkerPool::startOn`.

Every `BlockSlice` needs to record its own `cor`, and since the region can probably depend on the centre, its own `CalcRegion` as well. The one-slice path records its centre in `sliceCor`. Slices in a block should be back-projected together only when they have the same transform length and the same angles. A slice that differs in either gets done alone, and that keeps every result identical to computing it on its own. In WorkerPool, `handOut` needs to carry the list, `deal()` fills it through `sliceCentre`, and the scan code wraps its single centre in a list. A test should confirm that a block using distinct centres produces, for each slice, the same grid a solo run at that centre produces, and that a single-entry list still applies to every slice.